The main window hands out its serial port object as a bare public member, and the tests reach straight into it (form->Comm) to check whether the port is open and which device it points at. The TCP side is similar: a nullable client pointer, a separate received-data accessor and an inbox-size constant sit loose on the form. Anyone can reseat or clear these from outside. I want the form to own its connections, with outside code only able to observe them. The tests should keep checking exactly the same behaviour: open and closed state, device name, vanished ports, and TCP resets and floods.

Right now the port-gone tests read the form's serial port through a public member pointer: they call form->Comm->IsOpen() after OpenPortClick, in ExpectDisconnected, and after another device comes and goes, and they compare form->Comm->DeviceName() against the symlink path or the typed path. The serial, frame and fault tests do the same. The TCP fault tests go further. They treat a null TcpClient as meaning "closed", and they read the inbox through TcpReceived() and TForm1::kTcpInboxSize. All of this works, but the form's link objects are plain fields. Any caller can replace them or null them, and "closed" means different things for serial and for TCP.

I am moving the form to read-only access. The serial port is reached through an accessor that returns the same object. The TCP connection becomes a link object that is probably always present, so being closed is reported by its IsOpen rather than by a null pointer. Its received queue and inbox size belong to that link rather than to the form. I prefer this to making the tests friends of the form, because the form keeps sole ownership and the tests only observe. It is also better than leaving the fields public and relying on convention.

In this file the update is purely mechanical: each form->Comm-> becomes a call through the accessor, and no expectation changes. The tests should still pin down the same behaviour. After a connect the port is open. A listed symlink that loses its device ends the connection and leaves the Disconnect state. A typed path survives another device's arrival and departure, stays open, keeps Tag at 1 and keeps its text in the combo box. Every other test file that touches these members needs the same rewrite, or the build breaks.